A successful install is reported to the front end only after the worker has finished everything: publishing the history, pruning old generations, deleting the backups and dropping the journal. Only then are the install record and the observer's own record (the starter file) written, so their disk flushes come one after the other instead of together. The run takes longer than it needs to. Success should be reported as soon as the install stands on disk, finish mark included. The record and the observer's bookkeeping should then proceed alongside the worker's tidying, while the outcome stays the same.

Today `Installer::run` calls `rollback.stop()` and only afterwards sets the phase to `kDone` and the state to 100. Inside `Rollback::stop` the journal is committed first. After that come numbering the generation, pruning, and deleting the backups, and `finishRun` closes it out. In `Engine::run` the front loop waits until `worker_.finished()`, then joins the worker. Only after that, under `code == 0 && percent >= 100`, does it take the recorded files, start a thread for `write_install_record`, and let the observer record the install. Everything that must follow a durable install is therefore held back until tidying that has no bearing on it is done.

The real boundary is the commit of the journal. Once the "C" mark is written and flushed and `journalFile_` is reset, the install stands. I want `stop` to take an optional callback, `installed`, called once on the worker's thread right there. The worker's 100% report then moves into that callback. A `said` flag guards against calling it twice. It must also fire on the early return when `records` is empty, and again, as a no-op, just before `finishRun`, so that every path reports success exactly once. The parameter defaults to empty, so other callers of `stop` keep their behaviour. I prefer this to splitting the tidying out of `stop` into the installer: the history and the backup deletion rely on state that `Rollback` already owns.

On the front end, the branch after the loop gains an `else if (percent >= 100)` beside the rollback branch. There it takes the recorded files and skips the write when nothing has changed from `previousRecord_`. It turns a refused state directory into an error, or otherwise starts the writer thread, and then calls `observer.installed()`. All of this happens before it keeps waiting for the worker. The writer now lives longer, across the wait and across exceptions. So I declare it with `recordError` before the try, and a small guard joins it on every way out. It captures `record` and `state` by reference, and both are declared earlier, so they outlive the guard. The old block after `worker_.join()` that started the writer and told the observer has to go. What is left there should probably just turn `recordError` into `result.recordWritten`, which still needs a look.

On failure or stop, `code != 0` and neither the callback nor the observer's `installed` is reached, so the rollback path stays as it was. When the run itself creates the templates directory, the directory is staged whole. The observer must still find the files at their final names when it is told, and that needs checking for that case too.

The test must prove the ordering, not just the result. It intercepts `unlinkat` of "journal", which the worker probably performs during its tidying. That call waits on a condition variable until the observer has been told, with a 5 s cap, and records whether the tell arrived. If success were still told only at the end, the wait would time out and the flag would stay false. The observer reads `sub/b.cfg` when told, to show the install really stood. After the run I check that the code is 0, that the record was written with both files, that `result.generation` is non-zero, and that `a.cfg` exists. I run it for an existing directory and for one the run makes.